The starter links the login manager's session service straight in, so it pulls in the system bus libraries (Qt DBus, libdbus) even on a nightly run that never locks the session or ends with an action. The window module already lives in its own library that is loaded only with a display. The session service should be loadable the same way, from its own module in the program folder, and checked against the build version. A missing or wrong module should make only the session action fail, with a readable reason, not the whole start.

Today the loader in this file knows only one kind of module. LoadWindowModule checks that the file exists and loads it with QLibrary, keeping it loaded after the handle is gone. It resolves kWindowModuleEntry, calls the entry with KV_VERSION_STRING and returns a TLoadedWindows that holds a TWindowModule pointer. Its failure texts all say "window module". StartProgram uses it only when HasGraphicalSession() is true, and ShowsWindows reads start.Module.Windows. Everything is typed to the window module, so loading a second kind of module, the session services, would mean copying the whole path. The cause is that the entry's type and the result struct both carry TWindowModule.

I'll make the loader generic instead of duplicating it. LoadProgramModule takes the entry's name, and the entry type becomes TModuleEntry returning void*. The result, TLoadedModule, keeps that pointer as Object, and each caller casts it to the interface it asked for. I could have made it a template over the interface type, but a plain function keeps the QLibrary code in one .cpp file, and the cast is no riskier than the reinterpret_cast already needed for the resolved symbol. The messages lose "window" and become "The module %s is missing.", "%s is not a module of this program." and so on. Each still has the file as its first %s and the detail as any second, so LoadFailureText stays the same. WindowModulePath becomes ProgramModulePath, since the same suffix rule applies to any module in the program folder. TProgramStart gets its own Windows pointer, cast once in StartProgram, so ShowsWindows and main no longer reach into Module.

Elsewhere, the window module's exported KvWindowModule has to return void* now. It must cast &windows to TWindowModule* first, so that the void* the caller casts back points at the TWindowModule base. In the starter, the session service comes from LoadProgramModule with kSessionModuleEntry through the on-demand wrapper, so the bus library is loaded only when a session action runs. When that load fails, CreateUnavailableSessionService gets the translated failure text. The session object is owned by a unique_ptr, unlike the window module's static. The header comments should say which entry gives an object that lives as long as the program.

The tests should check each failure text with the new wording, and that Object is null exactly when a failure is expected. They should load both UI modules through kWindowModuleEntry, and load the session services module through its own entry, deleting the ISessionService it returns. A check that the UI modules do not link the bus libraries would also pin down why this split matters.